This module's connection call turns C++ exceptions into Python errors with its own chain of catch clauses. That chain lacks the catch-all the shared trampoline has, and it does not set a SystemError when an internal error arrives with no Python error pending. Other modules handle this in the same scattered way. Functions with defaults are also registered with parameter names and default values in two separate parallel lists, which can drift apart. I want one consistent conversion, and each parameter declared once together with its default.

Right now py_conexion wraps the request in a try with three handlers. A qm::Error only sets failed, and does not check that an error is actually pending. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what(). Anything not derived from std::exception escapes completely. The shared library now has qm::set_error_from_exception, to be called inside catch (...). It rethrows and makes the same mapping the guard trampoline uses: SystemError "error return without exception set" for an Error with nothing pending, MemoryError, SystemError with what(), and "unknown C++ exception". So I reduce the handler to a single catch (...) that calls it and sets failed. The close-the-file logic after the try stays as it is. It keeps running after the error, so whatever it does with a pending error still applies.

Registration is the other half. Init::def now takes a list of Param. A plain string is a parameter with no default, and qm::arg("x") = value carries its default. split_params checks that defaults are not followed by a parameter without one, and it rejects a default that has no value. I rewrite conexion, compruebaToken, getUserInfo and postCreacionActuacionCae in that form, keeping the same names, order and default values: new dicts, empty bytes, and none. getToken has no defaults, so it keeps bare strings.

A test should call conexion with no arguments and with keyword arguments, and check that defaults still apply. It should check that the interpreter's TypeError texts are unchanged for bad calls. It should also force a failure inside the request and confirm a Python exception comes out. Ideally it also covers a non-std C++ exception producing SystemError "unknown C++ exception" instead of escaping.